Computing Z alone at a given (T, v) is slower than it needs to be. calcZofTV forms all the temperature terms, including values that Z never reads, such as 1/Tr, 1/Tr² and the Tr-only elements of t''. It then does its divisions two at a time, even on processors that could do four in one instruction. I want Z computed on its own, forming only what it reads, with the wider divisions used where the processor supports them. The result must keep exactly the same bits as the current path, whatever processor it runs on.

Right now calcZofTV builds a full TemperatureTerms through temperatureTermsOf. That function forms the numerators of 1/Tr, 1/Tr² and every Tr-only element of t, t' and t'', then divides them all under one kTemperaturePlan, packed two to an SSE2 instruction. After that, compressibilityWithTermsOf runs its exponential plan. It divides the polynomial elements of t under kPolynomialPlan, a division plan of ResidualVector::value without exponentials, and handles t' on its own path through divideInPairs. Z reads neither invTr, invTr2 nor the dDelta2 Tr-only slots. So some of the division work goes into values nothing uses, and t and t' sit in two separate division passes that cannot share lanes.

I plan to make the temperature plan depend on a compressibilityOnly flag. The Z-only plan leaves out the two reciprocals and skips ResidualVector::dDelta2, and temperatureTermsFor<compressibilityOnly, lanes> writes only the slots below trOnlySlot(dDelta2, 0). Bit equality still holds, because each value in a plan keeps its own numerator, divisor and count of divisions by Tr whether it continues another quotient or starts its own. I will move the polynomial-pending loop out of divisionPlanOf into a helper that takes an index offset. That way t and t' can go into one combined plan, with t' numbered from kResidualTerms and reached through an accessor lambda. Where a t' numerator has the same key as one in t, it is the same value formed by the same operations, so a continuation across the two vectors is safe. divideInPairs would then no longer be used for tD in this function. I should check whether anything else still calls it.

I also want four-lane divisions with AVX. Since each lane of a packed division rounds exactly like the scalar one, widening the lanes cannot change any bits. The catch is that the rest of the code compiled under target("avx") must not contract products into FMAs or reorder anything. AVX alone does not enable FMA, so plain operations should stay as they are, but I will say this in the comment. Runtime dispatch uses __builtin_cpu_supports. A simpler route would be to build everything with -mavx, but that drops older processors, so per-function dispatch is better.

Alignment is the awkward part. The four-lane operands need 32-byte stack alignment, and GCC will not provide that in 64-bit Windows code or in 32-bit code. So I limit the AVX variant to builds that are both __x86_64__ and __ELF__, and everything else falls back to two lanes. compressibilityFrom and compressibilityAlone both take lanes as a template parameter and are force-inlined with QV_UNFOLD, so the AVX function body gets compiled for that target. compressibilityWithTermsOf keeps its current signature and uses two lanes.

Elsewhere, the header needs to declare compressibilityOf and compressibilityWithoutAvxOf, and calcZofTV should call compressibilityOf. packed_divisions needs divideAsPlanned to take a lane count. It also needs a lane model where each continuation stays in its source's lane and is read once its own divisions finish. lanesOf should refuse a value that two others with their own divisions continue from, since that would need two lanes.

For tests, the packed-division tests should run every lane against its scalar chain at both widths, on random operands and on zeros, subnormals, infinities and NaN, and skip the four-lane case when AVX is missing. At the model level, compressibilityOf, compressibilityWithoutAvxOf and the old compressibilityWithTermsOf path should give identical bits over a spread of states. That comparison is what actually backs the claim of bit equality.